The Cloudflare CDN trace test only proves that an HTTP error answer leaves the previously known values in place and triggers no retry. Downloads are gaining a response-size limit, and an answer that never ends now has to fail as well. The trace should treat that failure the same way: keep its old values, make no second request and report nothing. The test should pin this down.

Right now httpErrorFailsKeepsValuesAndIsNotRetried hard-codes a 503 "busy" response for /trace-broken. It then checks that the trace keeps its values and does not request again. The download pool is probably changing so that an over-long answer is aborted with its own reason, as the other network tests suggest. That makes an endless body a second way for the trace request to fail, and nothing covers it for TCloudflareCdnTrace yet. The trace code itself should need no change if it already routes every pool failure through one path, but I still need to check that it does.

I'd rather make the existing test data-driven than copy it. The response becomes a TTestHttpResponse column, with one row for the 503 "busy" answer and one for TypicalTrace served with endless(). The rest of the test stays as it is. The function is renamed to failedAnswerKeepsValuesAndIsNotRetried, with a matching _data slot in the private slots list. Putting TTestHttpResponse in a column needs it registered as a metatype. The other test files already use it that way, so that is probably in place. The endless row has to exercise the pool's size cap. If that cap is large, the row may take a while, so the wait in the test may need checking.